Scoring a tracking run can be made to take minutes and gigabytes with an input of only a few megabytes. When many obstacles and many trajectories crowd one spot, every (obstacle id, trajectory) pair that passes the matching test is tallied for IDF1 with no limit. The later assignment over linked ids grows roughly cubically with the size of each group. Such inputs should be refused promptly with a clear error that names the frame, or the size of the group, where the limit was passed. They should not run away, and they should not give a truncated, misleading score.

Today `TallyFrame` adds one to `tally.overlap` for every counted truth and established track not taken by an excused truth that pass `TrackMatchesTruth`, and it does this in every frame without any ceiling. IDF1 then runs the Hungarian assignment on those counts. For N obstacles sitting on N tracks that is N² map entries. A chain of links can also join a thousand ids into one group, and that group costs about rows × rows × columns steps. Nothing stops either. I want two bounds: at most 2^20 tallied pairs, and at most 2^30 steps per linked group. Passing either one should end the run with an error instead of a partial IDF1, because a score built from a clipped tally would look valid while being wrong.

The overlap bound belongs where the tally grows, so that the error can name the frame in an `EvaluationError`. That means `Evaluate` has to pass `frame->frame` down into `TallyFrame`. The assignment code is generic and knows nothing about frames, so it can report the group's size in a `std::length_error`. Whether the evaluation then wraps that error still needs a look. Splitting into linked groups matters here: a sparse but large input stays cheap as long as its groups stay small, and only a truly big group is refused.

The tests should pin down the exact edges. In the first, 1,025 obstacles and 1,025 tracks share a place over four frames. That gives 1,025² = 1,050,625 pairs, just past 1,048,576, reached in frame 3, the first counted frame, and the message should match word for word. In the second, a chain of 1,100 ids each links to ids i and i+1 of 1,101 trajectories, which is about 1,332,210,000 steps against 1,073,741,824. If I drop the link {549, 550}, the chain splits into groups of 550 × 550 and 550 × 551. Both should then be solved in full, and the best weight is 2 × 1100. The test file needs `<stdexcept>` and `<string>`.